The filing-deadline list's test checks which stays are listed and the footer count, but it never checks the colour legend's counts of Empty, Draft and Posted stays. The legend should agree with the rows the list actually shows, including when the at-risk filter hides the posted stay. A test should pin that down, both unfiltered and filtered.

The test already walks the unfiltered list, checks the five records 99005 down to 99001 in order, then switches on the at-risk filter with setListStatus(0). After that it checks 99004, 99003 and 99002 and the footer "No of Pat(s): 3". Nothing checks the legend labels. Those labels are the ones createLegend builds, and they are probably read through legendEmpty, legendDraft and legendPosted accessors on the test's main-window helper. The risk is a legend that counts what the search query read rather than what the filter keeps on screen.

I compare the three legend texts as one QStringList, so a failure shows all three counts together. Unfiltered, they should read Empty (2), Draft (2), Posted (1). Filtered, the posted stay and one empty stay are dropped, so they should read Empty (1), Draft (2), Posted (0). That filtered case is the one to get right, and a comment there says the legend counts the rows shown. The helper accessors and the labels' object names have to exist for this to work.